When a goods item is taken into an adjustment line, or a saved line is opened again, the line's goods facts come from several separate reads that can disagree or fail on their own. An item with no current balance row in the out-warehouse gets no name, retail price or tax rate, and the base unit is never read. Every goods line should get a complete, consistent set of master facts whether or not the item has stock. A saved line whose goods have left the master should keep the facts it was stored with.

Right now this file offers three reads of yw_kck for the entry row, plus a small FirstRow helper. ReadAmountOnly gets fonlymoney and returns false when the goods are missing. ReadGoodsBalance inner-joins yw_kck to ywbalance on the out-warehouse with fperiod=0 and fyear=0 to get zzsl, sjsl, pm and lsj. ReadGoodsPricing gets cbj and whether jjff parses to method 5. The join is the real problem. Name, retail price and tax rate are master data, but they only arrive when a balance row exists, so an item that was never stocked in that warehouse yields nothing and the caller keeps stale values. The base unit pdw is not read at all, and reopening a stored line would need all three calls again.

I plan one read of yw_kck that fills name, base unit, retail price, tax rate, cost price, the amount-only flag and batch pricing, and I will drop these three functions and their declarations and structs in the header. Stock comes from ReadOutStock, which already reads sjsl from ywbalance. That query filters on fperiod=0 but not on fyear=0 as the old join did, so I need to check the two agree. Callers of the removed functions, probably the entry-row code, need a look and must move to the combined read.

The edge cases are a null fonlymoney, which must count as false, and a jjff that is empty or non-numeric, which must not count as batch priced. A missing item now gives nothing at all, where ReadAmountOnly used to give false. A reopened line whose goods are gone must fall back to the pm and lsj stored on ckdbdzkmx. Tests should pin down that an item with no balance row still gets its name, price and tax, that the flags above read correctly, and that the stored-line fallback works.